Parameter edits carry their normalized value as a float. When a host reads a parameter's normalized value and sets it again, or a preset's plain value is set through its normalized value, the held value can drift by a bit. Every value should round-trip bit for bit.

This file is a test double for the editor-to-host interface. It records each begin, set and end as a Gesture with a float value, and it forwards set_parameter_normalized to the parameter. The interface, the CLAP editor context with its gesture queue, and ParamEdit all pass the normalized value as float. A plain value mapped to a normalized float and back does not always land on the same plain float, so carrying the normalized value as double is the fix across the chain. Clamping to 0..1 in single precision also goes away.

Here I widen Gesture::value to double and change the override's parameter to double so that it still overrides the interface. The begin and end entries become 0.0. Defaulted operator== keeps working. Other test hosts, the CLAP context and ParamEdit make the same change. A test should check that every organ parameter keeps its value bit for bit through base_normalized_value and set_normalized_value, at the default, at 0, 1 and 0.5, and at random settings.